Writing into a large mapped GrowBuffer is slow because each fresh page is touched by the first write into it, so the system handles one fault per page. I want large buffers to fill without that per-page cost, and I don't want any pages to stay held once writing ends.

Today extend() only compares size_ + n against cap_ and calls reserve() when the capacity runs out. For a mapped piece, the capacity can be far ahead of the pages that have actually been touched. Every first write into a new page therefore faults on its own. That is exactly the cost the class comment accepts as "pages never written cost nothing", and for a large buffer written front to back it adds up. I want to keep the mapping and move-on-grow behaviour. I'll add a second boundary, ready_, next to cap_. For heap pieces it equals the capacity. For mapped pieces it marks how far pages have been made ready in one call. extend() then tests against ready_, and a new prepare() either grows capacity through reserve() or readies the next stretch ahead of the writer.

Readying ahead means pages past size_ may be committed but never written. So I'll add trim() to return them once writing is done. Callers that finish writing will probably need to call it, and I still need to check where they are. reserve(), clear() and resizeZeroed() must keep ready_ consistent: reset it, cap it at cap_, and never let it exceed the mapping. Tests should check that ready_ never passes cap_, that data survives growth across the heap-to-mapped switch, that shrinking and then extending works, and that trim() leaves size and contents intact.